A KLIV database tree can only be used by one thread at a time. Every load of a frame track or baseline moves the shared stream. Engines and hosts calling exports such as kvrna_CKLIVloadSample on their own threads need to load children at once on one opened tree, without a lock, and each load must still get a whole copy.

Today LoadChildByName saves the root stream's position. It seeks that stream to the placeholder's offset, locates the chunk, reads its bytes, then clears the failure flag and seeks back. Two threads doing this at once fight over that one position, so a copy can come out torn. The file header says plainly that a tree is for one thread at a time. I could put a mutex on the root, but that serialises every engine's loads. Instead each load gets its own ChunkStream that reads the database's file by position through a small window. The root's stream and its FILE offset then never move, and the save, clear and restore steps are no longer needed.

The header comment has to state the new rule. FindLabel and LoadChildByName, and the exports built on them, may run concurrently because they only read. Writing the tree and freeing it still need exclusive use. There is one trap to record. A stdio read through the root stream after Open may measure the file again, and HasBytes writes the known size while ReadByPosition copies it. So nothing should read through the root's stream after Open.

A test should start several threads that each load "baseline" many times and check that every copy is whole. It should also check that neither the stream's GetPosition nor the FILE's ftell has changed afterwards.